Filter3x3Gray misbehaves when a caller supplies its own filter record with large weights. The weight-times-pixel products and the running sum are kept in 32-bit integers, so extreme weights overflow, and taking the absolute value of the most negative sum is undefined. Filter records are not limited to the built-in presets, so any weights must give a defined result. Large sums should saturate to 255, and a negative divisor should give 0. The presets' output must not change.

Filter3x3Gray builds a lookup table of filter.Values[k] * v for every weight and byte value, stored as int32_t. It sums nine entries per pixel into an int32_t, then passes std::abs(sum) / divisor to ClampToByte. With weights near INT32_MAX, the product overflows when the table is filled, and the nine-term sum can overflow too. If the sum ever reaches INT32_MIN, std::abs on it is undefined. The presets stay small, so this only shows up with a record a caller builds.

I'll widen the table, the sum and the divisor to int64_t and cast the weight before multiplying. The worst case, INT32_MAX times 255 added nine times, fits easily in 64 bits. Negating a 64-bit sum built from such terms is also fine, so I'll take the absolute value with a plain sign test. I'll also clamp inline to 0..255, since ClampToByte probably takes a narrower type and I don't want a 64-bit value truncated on the way in. Checking the range myself also makes the negative-divisor case explicit: a nonnegative magnitude divided by a negative divisor is at most zero, which clamps to 0. A zero divisor still becomes 1. The old static_assert kept the table under 16384 bytes. A 64-bit table of 9 by 256 entries is larger than that, so the assertion has to go. I'll leave a comment saying why the products are 64-bit instead.

The test should run a record with every weight at INT32_MAX and divisor 1 over the flat 3×3 image and expect every pixel to be 255. It should then set the divisor to -1 and expect every pixel to be 0. The existing preset checks stay in place to confirm normal output is unchanged.